The search profile reports how many nodes fall in each depth band and how runs ended, but it does not say why the deep runs stall. For runs that reach the last squares of the board, the profile should show what ended the deepest branch. The cause is one of three: the rim could no longer close, the mismatch limit was reached, or no piece fitted. Without this there is no way to tell which constraint to loosen or to check ahead.

Today the step wrapper for a profiled depth records entry and exit node counts around stepOrLastStep and nothing else. A step that places nothing leaves no trace of why it placed nothing. I want to notice the first dead end at each new record depth from firstDeadEndDepth onward and classify it. I judge only dead ends deeper than depthProfile.deadEndDepth because those are the ones that describe the run's deepest branch, and this keeps the cost to two comparisons on the hot path. The check sits in a small always-inline judgedStep that compiles away when R is not withOptions or D is not beyond firstDeadEndDepth. Under the profile it snapshots search.nodeCount and rim.refusals, calls the step, and if no node was added calls noteDeadEnd. The second argument says whether refusals grew. noteDeadEnd is cold and noinline, so the classification code stays off the fast path.

The step at D is entered with the board filled to D - 1. That explains the D > firstDeadEndDepth bound and the D - 1 comparison. The profile's addRun then compares the recorded depth against the deepest placed depth, so a run stopped mid-branch counts as none. A test should pin down how noteDeadEnd classifies. A rim refusal should give rim. Reaching mismatchLimitOf should give mismatchLimit. One below the limit should give noFit. The last square allows no mismatch, so it should give noFit.